The control-signal detector reports start and stop edges some time after they happen. It first finds them block by block, then searches the kept baseband around that rough position for the exact sample. A caller that keeps baseband history, or wants to commit what came before an edge, cannot ask the detector how far back a later event could still land. Today it can only hold a generous fixed margin and hope that is enough. The detector should state the earliest stream position that any event it has not yet reported could still take.

Right now `process` feeds each chunk to the keyed and tone meters. When a meter finishes a block, `keyedBlockDone` or `toneBlockDone` pushes the block's verdict into a `ToneRunTracker`. When a run ends, the code looks for the exact edge within a search window around the block-wise position. That window is `1.5 * kKeyedBlockSeconds` on the keyed path and `1.5 * kToneBlockSeconds` on the tone path, each a local `kSearch`. The keyed path also runs behind by the contrast meter's delay. So a future event can sit well before the sample just processed. How far back depends on the block under way, on whether a run is still open in a tracker, and on those search widths. None of that is visible from outside.

I will add a query, `undecidedFrom()`, that works this out from the detector's own state and needs no caller guesswork. For each path I take the start of the block under way. That is the stream end minus what the meter has already taken of its block, meaning `blockLength() - remaining()`. If the stop tracker is undecided, I take the earlier of that and the run's start instead. From that rough bound I subtract the search width in samples, rounded up with `ceil`. On the keyed path I also subtract `contrastMeter_.delay()`. The answer is the smaller of the two paths. This needs the position of the stream's end, so `process` will record `streamEnd_` after each step, the same `end` it hands to the block handlers.

The search widths must be the ones the edge search really uses. If the query kept its own copies, they could drift apart and the bound would quietly become wrong. So I move both widths to namespace constants, `kKeyedSearchSeconds` and `kToneSearchSeconds`. The two block handlers will set their `kSearch` from those constants rather than spell out the factor again. I would rather use the real tracker state than fall back on the fixed `kHistorySeconds`. The fixed margin is what callers already have, and it overstates the need most of the time.

Edge cases: before any input, `streamEnd_` starts at zero, so the result is negative. Callers have to accept that as "keep everything". While the stop tracker is undecided, the bound stays back at the run's start and does not move forward. Tests should check this. Any event reported after a call should never lie before the value that call returned. While a run is open, the bound should follow the run's start minus the search width. On the keyed path the contrast delay should move the bound back. Callers that keep history will need a look so they trim to this value.